pictray-cli prints its usage and help only in English, even under a Japanese locale or with --lang ja. Its sibling tools such as twinscan-cli already follow the locale and --lang. pictray-cli should do the same, so Japanese users get Japanese usage and help text.

Today pictray-cli keeps its usage line and help as fixed English constants in its own source: kUsage, kHelpHead, kHelp and the rest. It never asks which language to use for them. twinscan-cli already chooses its words from --lang first, then LC_ALL, LC_MESSAGES and LANG, through the texts vocabulary, in CliJa and CliEn. So the fix is to move pictray's strings into that same vocabulary as new CliText entries, with Japanese and English versions. I will not add a separate switch inside pictray-cli, because that would split how the tools choose a language. The step list is now built one step per line from a per-command table, StepEn and StepJa keyed on the cmd:: constants. The help should print each step with its argument and description instead of one long English paragraph. That is why the vocabulary files need engine/run/controls.h.

The language test should pin down three cases. First, the Japanese help shows "  char=パターン" followed by its indented description. Second, the C locale shows "  clear" with "clear every file's target". Third, --lang ja overrides LC_ALL=C, so a bad flag gives exit status 2 and a Japanese usage line starting "使い方: pictray-cli".